Keyframes written by the replay writer re-create only active entities. A reader that starts playback at a keyframe, with no entities yet, never learns about entities that are dormant at that point. When such an entity later comes back into view, or is updated, the reader has nothing to apply it to. Keyframes should let a reader starting there rebuild the complete entity set, dormant entities included, with each one ending in the right visibility state. The ground-truth record of the keyframe should describe what the full packet actually does.

Right now `write_keyframe` walks `entities_`, skips anything with `e.active` false, and for each remaining entity writes a delete plus a create from its baseline into one `PacketEntitiesWriter`. It records the matching Deleted and Created pairs in `record.keyframe_changes`. Skipping inactive entries is the bug. A reader that seeks to this full packet starts empty, so a dormant entity simply doesn't exist for it. Any later reference to that entity, such as re-entering view, has nothing behind it.

The fix is to re-create every entity, dormant or not. The dormant ones then have to go out of view again. A single packet-entities message addresses each index only once, so I can't create and then leave the same index inside the entities writer. I'll add a second `PacketEntitiesWriter` that holds only `leave(index)` entries for the dormant entities. Both messages are emitted in that order inside the full packet, and each is skipped when it has no entries. I'll keep the Left truth changes in a separate list and append them after all the Deleted/Created pairs. The TruthTick comment and the header comment describing keyframes need to say this.

Edge cases: a keyframe with no dormant entities should look the same as today, since the second message is omitted. A keyframe whose entities are all dormant sends both messages. Failures from `leave` go through `broken` like the other errors. A test should seek to a keyframe taken while an entity is dormant and check that the reader holds it as not in view. It should then bring that entity back into view and decode it correctly. It should also check the order of `keyframe_changes`.